When a CGATS measurement file is read, the device values in each row (RGB_R/G/B, or GRAY_K) are ignored. The wedge's steps are guessed only from the count of readings. Rows that name their steps should be grouped and averaged by those values. Charts whose values are colours rather than one wedge should fail to load.

Today readDataBlock finds RGB_R, LAB_L and GRAY_K. It may sort the readings by GRAY_K through sortByGray, then calls averageAndInterpolate(true) with nothing but the readings. The averaging has to guess the samples per step from the usual wedge counts. It cannot use the RGB or GRAY_K values the file already gives for each row. I want to find the RGB_G and RGB_B columns too, with the same trimmed-name lookup as GRAY_K, since any of them may be last on the line with its carriage return. Then namedSteps groups readings with equal values into steps and hands them to the averager. Once sortByGray has reordered measuredLab, a reading's row no longer matches its index. So I keep the sort order in setOfReading and look rows up through it.

Edge cases: GRAY_K runs the other way from RGB, so white is the lowest GRAY_K. A field may be missing, hold a decimal comma or not be a finite number. When every row has one value, there are no named steps and the averager guesses as it does now. Values that come back toward white mean a profiling chart, so the read fails. Tests should cover RGB, GRAY_K-sorted and chart files.